Aggregating a plain variable per group, for example a sum or mean over each parent's children, is slower than it needs to be on large selections. Per node, add_value and add_number are out-of-line calls into another translation unit, so the compiler cannot optimise them inside the hot loop. The hot path should be cheaper, with results unchanged.

Right now add_value and add_number are defined in the .cpp file. add_value increments evaluated_ and forwards to add_number. add_number drops anything that is not a number kind, converts the rest with double_of, feeds summary_, and appends to numbers_ when function_.needs_numbers is set. The per-group aggregation is moving to a callback that NodeKeyReader::for_each_cell drives, and that callback calls collector->add_value for every cell that is not a stale entry. Two opaque calls per node in that loop are pure overhead. I'll move both bodies into the header so they can be inlined at the call site. The numeric check becomes an explicit comparison of value.kind() against Int64, Float64 and UniqueId. That needs value_kinds.h in the header. I also need to confirm that this set matches what is_number_kind(kind_of(value)) accepted, because if it doesn't, the results change.

Inlining is a better fit than special-casing the loop in the caller. The collector still owns the counting and filtering, and finish() stays out of line. Edge cases to cover: Null, String and Bool values count as evaluated but add nothing, and a group whose values are all non-numeric still has evaluated_ above zero. Tests should check that sum, mean and Null outcomes per group are identical on mixed-kind data, UniqueId values included.